Deep (high bit depth) frames spend much of their time building full lookup tables: a 16-bit table has 65,536 entries per channel, most of them for values a low-contrast frame never contains. Only the entries a frame can actually read should be built. Output must stay identical, including when the state was already used on an earlier frame.

Right now `runDeep` calls `buildTables`, which fills every one of `d.bins` entries for all four channels. When the gamma needs a tone step, a second full pass pushes every entry through `state.tone`. The map is already handed `deepChannelValuesOf(...)`, which records which windows of 64 values each channel holds. I want to compute that set once, before building the tables, and fill only the held windows, applying the tone curve inline. Clearing or rebuilding whole tables each frame would bring the cost straight back. A channel whose range is zero now writes zeros, passed through the tone curve when the gamma needs a tone step, only in its held windows.

The risk is stale entries. Unheld windows keep whatever an earlier frame left in them. For the zeroed-alpha case the map may look up any alpha sample, so copying `table[kAlpha][0]` across every bin must still come after the table build. I should also check that map never reads outside the held windows for the other channels. The test should dirty the state first by running it on a noise frame whose alpha covers every value. It then runs the zeroed-alpha frame and requires bytes equal to the oracle run from a fresh state.